The export tests for the star window (and for the other drawing windows that hand an object to the card) build the whole main window just to check what the export did. They look at the main window's floating-object picture box, its position and size, and the text of its info label. That ties these tests to the main window's widget layout and makes every one of them pay for constructing it. The tests should check the handover itself: whether an object is waiting, its rectangle and image, and the info text. Only the tests that really go through the Tools menu should need the main window.

Today SterExportTest derives from TestSupport::MainWindowFixture. Its SetUp builds the main window and then creates and shows a SterForm. The tests reach the result of an export through the main window's widgets. main->ClipPic->isVisibleTo(main.get()) says whether a floating object exists. ClipPic->pos() and size() give the object rectangle, ClipPic->surface().image() gives the pixels, and main->InfoLabel->Caption() gives the hint text. To cancel cleanly, the test presets InfoLabel with setCaption and then checks that it is unchanged.

The problem is that these tests care about what the form hands over, not about how the main window shows it. Reading a QLabel-like caption and a picture box's visibility is indirect and fragile. If the main window ever paints the floating object differently, these form tests break even though the form behaves correctly. Building the full main window for every export test is also heavier than needed.

I switch the fixture to TestSupport::VensterFixture, which probably provides a test card, proefkaart, that records the handover. The assertions then speak that card's language. ObjectWacht() says whether an object is waiting. overgave().Object gives the rectangle, checked with topLeft() and size(), and overgave().Beeld gives the image. Info() and ZetInfo() read and preset the hint text. I keep the expected values exactly as they are: the rectangle at (0,0) of 180 by 220, and the image equal to figuur.copy(60, 40, 178, 218). The object size is the picture's outer size, two pixels larger than the image, and the tests should keep pinning that relationship. The cases stay the same too: no band or an empty band asks again and leaves no object waiting, and cancel leaves the info text "Informatie..." untouched.

One test, FromTheToolsMenuOntoTheCard, really does go through the main window's Tools menu. For that test I call metHoofdvenster() first, so the fixture builds the main window only when it is needed. The alternative would be to keep two fixtures in this file. But the rest of the class shares SetUp and TearDown, so opting in per test is simpler. I also need to check that VensterFixture still offers the dialogs recorder, Modal::QueueDriver use, and the folder helper that these tests already rely on.

The same conversion applies to the QR code, golf and separator-line form tests. The QR and golf exports swap ClipPic and InfoLabel for the card's accessors in the same way. ScheidFormTest reads the card image through proefkaart->Beeld() instead of main->Pic. Its menu-driven opener becomes openVenster, and tests that need the real window call metHoofdvenster(). The golf test file still includes MainWindowFixture for its other fixtures, so it keeps both headers.

The tests should pin down a few things. An object waits only after a successful export. Its rectangle starts at the origin with the expected outer size. Its image matches the marked band without the outline. The info text changes to the move-and-place hint on export and stays as it was on cancel or a refused export.